After opening a different ledger, the statistics page keeps showing the income, expense and surplus totals that were summed from the previous ledger. The totals appear under the period pickers as if they belonged to the ledger now open. That is misleading, because someone can read another ledger's figures as their own. When another ledger is opened, those value labels should be empty, as they are at start, until the user presses a sum button again. Writes to the same ledger should keep leaving the labels untouched.

Today TStatisticsPage::LedgerChanged only clears FYearCache and schedules a chart refresh. The ledger data calls it whenever entries are written. The value labels for each sum box (Income, Expense, Surplus, which are l1..l3, m1..m3 and y1..y3) are filled only by calculate, through runSum, when a button is pressed. Nothing ever empties them. The ledger switch probably also ends up calling LedgerChanged, so the charts get re-summed against the new connection, but the labels keep the old ledger's numbers.

LedgerChanged cannot just clear the labels every time it runs. That would wipe the totals on every save to the same ledger, and that behaviour is expected to stay. The page has to know which ledger the labels came from. I'll record the connection string of FQuery->Connection() in a new FLabelsLedger member when calculate runs. In LedgerChanged I'll clear every box's three labels only if that string is set and the current connection is either missing or has a different connection string, and then reset the string. If nothing has been summed yet, FLabelsLedger is empty and no label is cleared. Comparing connection strings uses what the connection already exposes and needs no new signal from the ledger data. Any file that previously had different connection strings would count as a switch, but that seems acceptable. The header comment on LedgerChanged should say that opening another ledger now empties the labels.

The test should sum a ledger with income 500 and expense 20 and check that l1 reads "500" and m3 reads "480". Then it calls LedgerChanged on the same ledger and checks that l1 stays "500". Next it switches to a second file and calls LedgerChanged, and all nine labels should be empty. Pressing Button3Click afterwards should show "0" for the new ledger's income, and no message boxes should appear along the way.